When I run the seasonal catch-up, the forecast accuracy and ratings chart windows that are already open keep showing the old data. The weeks that catch-up has just scored only appear after I close and reopen those windows. Importing market lines already refreshes the open accuracy window, but it does not refresh the chart either. After any command that rewrites the season's files, every open accuracy and chart window should reload, so that what I see matches what is on disk.

Right now only `importMarketLines` refreshes anything. After it writes successfully, it walks `host.mdiArea()->subWindowList()`, and for each `TForecastAccuracyForm` it calls `load()` and reports a failed `Status` through `showFailure`. It ignores `TRatingsChartForm`, even though the chart reads the same season files. The catch-up menu action calls `TCatchUpDlg::Run` and throws away its result, so nothing refreshes after a catch-up. That is why both windows go stale.

I'll pull the loop out into one helper in the anonymous namespace that handles both form types. Each window starts with an `Ok{}` status, the helper calls `load()` on whichever form it matches, and it shows the failure if there is one. Both call sites then share the same behaviour. I could paste the loop into the catch-up lambda instead, but then the two copies would drift apart, as the chart gap already shows. One small difference: failures are now parented to `host.mdiArea()` and not to the import's `parent`. The catch-up lambda will reload only when `before()` passes and `Run` returns true. I'm assuming true means records were written, and I should check that it returns false when the user cancels in the file dialog, so the existing "changes nothing" test still holds.

The test should open both the accuracy and chart windows and pin the next catch-up file. A timer callback then presses RunBtn and then CancelBtn in the modal dialog. After that, the "WeeksGrid" table should have more rows than before, with no errors reported. That proves an already-open window picks up the new weeks without being reopened.